Today an update copies the files of the downloaded tree into the program folder one at a time and skips any file it cannot copy. The process can also end part way. Either way the installation can be left as a mix of old and new files. The update should replace the program's files all together or not at all, and only after every file is staged. The running player should be closed just before the swap. An install that is interrupted should be mended at the next start, so the folder is always usable.

At present MoveDownloadedTree copies the download folder into the program folder and deletes it, returning a count of files copied. Each file is replaced by renaming a finished copy over it, so a single file is never half written. Files that cannot be copied are skipped with only a trace. Nothing ties the set together. A failure in the middle, or a process that is killed, leaves some files new and some old, and the caller cannot tell whether the folder is consistent. The count alone says nothing about whether the set was complete, or whether a target was refused.

I want a journaled, two-phase install. First a journal, kJournalName "renovo.journal", lists every file of the set and is marked "staging". Each new file is then staged beside its target as "<target>.renovo-new", and the old file is kept as "<target>.renovo-old" through a hard link. The caller's beforeSwap hook closes the player at that point, and it can still stop the install with a reason. The journal is then marked "committed", the new files are renamed over their targets, and finally the old copies and the journal are removed. If anything fails before the commit, the staged files are removed. If a rename fails after the commit, the old files are put back. RecoverInterruptedInstall runs at the next start and reads the journal: it removes a staging set and completes a committed one. I'm choosing this over keeping the per-file rename loop and merely counting failures, because that loop can never undo what it has already done.

The rules about what may be written get stricter. A target folder that resolves outside the program folder now refuses the whole set instead of only its subtree. Links in the download tree are still skipped. The InstallResult should distinguish installed, refused, the file count and a reason. Passing expectedFiles guards against a download that came through short. The afterStep callback reports each step so that tests can observe or interrupt the sequence. The caller in the app's Run also has to change: it should take the lock and call recovery first, run the install with a beforeSwap that closes the player, and map the result onto exit codes. That wiring still needs a look.

Tests should stop the install after every step reported by afterStep, then check that recovery leaves either all old or all new files, with no .renovo-new, .renovo-old or journal files left behind. They should also cover a set with fewer than expectedFiles files, a target linked outside the folder, a beforeSwap that returns false, and a failed rename after commit putting the old files back.